The live chart of an acquisition run gives no sign of when a limit alarm fired. High, low and step alarms are raised for a particular row and column, but the only place to see them is the alarm messages. Someone watching the chart has to line the message up with the plot by hand. Each raised high, low or step alarm should be marked on the chart, at the point where its column's line crossed the limit. A paused view should show only the marks for rows it contains, and starting a new run should forget the old marks.

Today the chart model keeps, for each row, its elapsed time and its two x values. It keeps the series per worksheet column, sorted by column. It has no notion of alarms, and it does not keep the row's sequence number, even though each incoming row carries one. An alarm event names its row by sequence and its column by worksheet column number. The model therefore needs a sequence for each row, parallel to elapsedMs_, and a lookup from worksheet column to series index. The series are already ordered by column, so a lower_bound lookup works, and it can be public as seriesIndex.

The alarm and its row can come in either order. Resolving the alarm to a point when it arrives would lose alarms that come before their row. Instead, I store raised alarms as (sequence, column) pairs in arrival order and resolve them only when alarmMarks is asked. That query takes the same rows limit as the other queries, so a paused view simply ignores later rows. To find a row by sequence, I use binary search while the sequences have never gone down, and I track that with a flag just as timeSorted_ does. If a run counts its rows again, I scan backwards so that the latest row with that sequence wins. A mark is produced only if the row is within the limit, the column has a series, and that series has a value in that row. The mark's y is that value.

Only Raised events of kind High, Low or Step with a positive column are kept. Cleared events, NotNumber and Silence are dropped because they have no point on a line. A recovered row's alarm belongs to the interrupted run, so I drop it as well. Adding an alarm bumps revision_ so that the chart redraws. clear() must also empty the alarms and sequences; I still need to check that its reset covers the new members. The session side also has to pass alarm events to the model, and the view has to draw the marks. Both still need a look.

The test should build three rows where columns A and C hold numbers and B holds a word. It should check that high, low and step alarms each give exactly one mark with the right series, row and y, whether the alarm arrives before or after its row. Cleared, not-a-number, silence, an alarm on a column without a line, and an alarm for a row that has not come should give no marks. Limiting rows to the alarm's row index should hide the mark, and clear() followed by the same rows should leave no marks.